Sorting a large song grid is slower than it should be. Today every sort physically moves each row's cells (texts, upper-cased spans, and colours unless they are uniform) and also rewrites every column's kept sort keys. The cost therefore grows with the number of columns as well as rows. A reorder should cost one pass over the rows whatever the column count. Cell contents, colours and kept sort keys must still follow their rows exactly, and filling background colours must keep working after a sort. Reading a single column should also wait on memory less often.

Right now reorderRows checks that order is a permutation of 1 .. rows() - 1. It then follows each cycle and moves whole rows in place through m_text, m_upper and, when the song cells are not all the same colour, m_back and m_fore. Each vector gets one row of scratch space. Afterwards every non-empty entry of m_colKeys is rebuilt in the new order. All of that is proportional to rows times columns. The uniform-colour shortcut only helps when colours happen to be uniform.

The simplest fix is to stop moving cells at all. I'll keep an indirection, m_place, that says for each grid row which row of the cell vectors holds its cells, and make cellIndex go through it. Row 0, the header, always maps to itself. The song rows map to some permutation of 1 .. m_rows - 1. reorderRows then builds a fresh place vector, with place[i + 1] taken from m_place[order[i]], and swaps it in. It validates while building into the temporary, so a refused order leaves m_place untouched, as before. Compared with tuning the cycle-following further, this makes the cost independent of the column count and removes the need for the colour shortcut and the scratch rows.

Sort keys need the same treatment. Rather than permuting them on each reorder, I'll store them by physical row. keepColumnKeys places keys[r - 1] at m_place[r] - 1, and a new inline accessor looks a key up through m_place. Handing out a pointer to the raw vector no longer makes sense, because its order is no longer grid order. So columnKeys becomes a yes/no check plus that per-row accessor, and keepColumnKeys takes a const reference. Callers in the sort code have to change to match. I'll need to look at each use of columnKeys there.

Anything that treats cells as one contiguous block has to be reconsidered. fillBackColor fills from cellIndex(firstRow, 0) to the end. That still holds when firstRow is 0 or 1, because the song rows together occupy exactly the tail of the vector, whatever their order. From row 2 on, the rows are scattered, so it has to fill row by row. resizeCells rebuilds the vectors in grid-row order, probably reading through cellIndex. So after it m_place must be reset to the identity, or every later lookup would be wrong. I should also check any other code that indexes the vectors directly rather than through cellIndex.

prefetchRow only fetched the character data of the current row's texts, and it did so for every column. The loop reads the QString objects themselves, and with a reading loop over one column those objects sit m_cols apart. After a sort they are no longer in grid-row order at all. So I'll give prefetchRow an optional column. It will prefetch that column's text data for the current row, and in 64-byte steps the QString objects of the row eight further on. The header comment has to state the new distance and the column argument.

Tests should pin down several things after a reorder. Every column and both colours must move with their rows, and kept keys must still answer for the right row. fillBackColor starting at 0, 1 and a later row must colour exactly the right cells. A resize after a sort must keep each row's contents. A refused order must change nothing, and a second reorder must compose correctly with the first.